The line chart's mouse exploration can only handle one function curve. Its readout always says "X = …; F(X) = …" for the nearest point by X. This no longer fits now that the chart can keep earlier curves and show parametric and polar ones. The readout should report the right point of whichever curve the chart picks, in that curve's own terms. The chart also needs an equal-scale mode, where a unit is as long on X as on Y through fits, zooms, pans and resizes. Zooming out should stop at ten times the last fitted view, and panning should show a closed-hand cursor while dragging.

Right now the explorer is built with a single QCPGraph. On each pointer move it converts the pointer's X to a key and hands the graph to the tracer. The tracer snaps to the nearest data point, and the text is built here with FormatGeneral as "X = …; F(X) = …". The wheel picks horizontal, vertical or both for the zoom from Ctrl and Shift. There is no bound on how far out the view can go. Before each replot, HoldUnderPointer runs up to three layout rounds so the value under the pointer stays put when tick labels change the plot area.

The single-graph design breaks once the chart holds several curves, some of them paths in parameter order rather than QCPGraphs. For a parametric or polar curve, the point nearest the pointer's X means nothing. The right point is the one nearest the pointer itself, and "F(X)" is the wrong label. Passing a list of graphs would still leave both problems here. So I will let the chart own the choice. The constructor takes a callback from a pixel position to a small result: whether a point was found, its X and Y, and the finished text. The tracer gets no graph; I set its coordinates directly. The formatting helper and the Formula_math include move to the line chart. The empty-data check becomes the callback reporting nothing found, and the marker hides when either coordinate is NaN, which covers gaps in a path as well as in a function.

For equal scale and the zoom-out cap, I am extending the pre-replot hook instead of adding a second one. It already does the layout rounds that any scale correction needs. I am splitting the layout step into a public Layout() so the chart can call it too. Limit() then adjusts the ranges. With equal scale, while the mouse is holding it keeps X's units per pixel, and otherwise it takes the larger of the two, so a resize or a restored view never cuts anything off. The result is capped at the limit times the larger per-pixel span of the remembered view, and each axis is resized about its centre. Without equal scale, each axis is clamped on its own to the limit times its view span. The hook now runs when holding or when equal scale is on. It stops once nothing was limited and the area is settled, and it only moves the ranges under the pointer when holding. FitEqualScale widens the fitted ranges about their centres to the larger unit, with the same three layout rounds, and returns early if the plot area has no size.

In Wheel, equal scale forces both orientations whatever the modifiers. When scrolling out, an axis that is already at the limit drops out of the zoom, with a small tolerance so rounding does not block it forever. With equal scale, either axis at the limit cancels the zoom entirely, because zooming only one axis would break the ratio. Holding is set only when some orientation remains. Otherwise the hook would shift ranges that the library never zoomed.

Edge cases I am watching: a zero-sized area, which FitEqualScale and Limit's equal-scale branch skip; a view whose span is zero on one axis, which probably needs the chart to guarantee a non-degenerate fit; and tolerances that compare relative to the size, so Limit reaching a fixed point ends the loop. Press sets the closed-hand cursor and Release unsets it. The header comment and the chart's construction and fit code have to change to match.

Tests should check these things. Wheel-out beyond ten times the view leaves that axis unchanged. Resizing the plot area in equal-scale mode keeps units per pixel equal on both axes. The readout hides when the callback reports no point. The marker hides for NaN coordinates while the text still shows. The cursor goes back to normal after release.